The codebase builds its string literals in two ways: the older QStringLiteral macro in most places, and Qt's `_s` user-defined literal in a few. One test file also uses the longer namespace spelling for the literals. This socket component should use the single modern literal style the rest of the project is moving to, so the code reads the same everywhere. Its behaviour and error messages must not change.

In SocketComponent, listen() and sendData() set an InvalidOperation error with the message "Wrong protocol or connection state for the requested operation", and accept() sets "No such connection request". All three build the text with QStringLiteral. I am switching them to u"..."_s, which also yields a QString built at compile time. The short form lets the two longer calls fit on one line instead of wrapping. For `_s` to be found, the file needs a using-directive for Qt::StringLiterals. I put it at file scope after the includes, as in other source files. Most headers in the project put it inside their own namespace so it does not leak into every includer, but that concern does not apply to a .cpp. I use Qt::StringLiterals and not Qt::Literals::StringLiterals, the spelling one test uses, which is being brought in line.

The message texts stay exactly the same, and the error codes and control flow are untouched, so nothing at run time should differ. No new test is needed beyond the existing ones still passing. It is probably worth checking that no other string in this file was left on the old macro.